Reloading the site file while the gateway runs is coming, but the PJLink front can only open every port at start and close them all at shutdown. For a reload, projectors that stay should keep their PJLink port and connected clients with no drop. Removed projectors should lose their port. Added projectors should start listening. If an added projector cannot get a port (its number is taken or out of range, or its pjlink_inputs is bad), the reload should still go on and report one line per such projector. That projector then simply has no PJLink port.

Today `listen` works in two passes over every projector. The first pass builds a `Port`: it parses `pjlinkInputs` through `InputMap::parse`, picks the number (the projector's own `pjlinkPort`, else 0 when the base port is 0, else base plus index), checks it against a local `QSet` of taken numbers, and sets the password. The second pass creates the `Responder` and the `QTcpServer`, sets the backlog, connects `newConnection` and listens. Any failure aborts the whole start. `close` deletes all direct-child sessions, then each server and responder. None of this can touch one projector alone, and a reload needs exactly that.

I'll make one projector's setup a single step, `openPort(index, error)`, and one projector's teardown another, `closePort`. `listen` then loops over `openPort`. The taken check stops using a throwaway set and scans `m_ports` for an equal nonzero number. That gives the same result at start and also works later, when some ports already exist. An `openPort` that fails must leave nothing behind. So when `listen` on the server fails, I close the port I just pushed and pop it off, and the bad inputs and taken-number errors return before the responder and server are created. I push the port before connecting so that the `Port*` captured in the lambda points at memory `m_ports` owns. The unique_ptr keeps that address stable when the vector grows.

`closePort` has to take the port's own sessions down before its responder, because they answer through it. It disconnects them from this object and deletes them, then deletes server and responder. That means the port's session list is what gets cleared. `close` becomes closePort for every port. It still sweeps the remaining direct-child `Session`s afterwards, for ones that already closed themselves and wait for deletion and are probably no longer in any port's list.

`takeSiteChange` takes a `SiteChange` whose `oldIndex[i]` gives, for each new index, the old index or a negative value for an added projector. I walk `m_ports` backwards so that erasing is safe. A port whose index appears in `oldIndex` is kept and renumbered to its new position, and its responder has to follow through `setIndex`. `Responder` needs that method if it doesn't have it yet. Any other port is closed and erased. Then every new index with a negative old index goes through `openPort`, and each failure message goes into the returned list instead of aborting. Ports are kept or closed, never reopened, so a kept projector's number does not move even if its configured port changed. That is acceptable for "keep clients", but I should check who decides the numbers on reload. The port memory in `readSite` now survives across reads and is probably meant for this. The header needs the forward-declared `SiteChange` and `QStringList`.

A few edge cases. An added projector with base-port numbering takes base plus its new index, and that can collide with a kept one's number. The taken scan catches it and reports it. With base port 0 nothing collides. Numbers above 65535 are refused as before. Since kept ports keep their place in `m_ports` while new ones are appended, the vector order no longer follows the projector index. I need to check `portOf` and `clientsOn`: they must find by `index`, not by position.

Tests should pin down several things. A kept projector's connected client stays connected across a reload, and its port is still answered for its new index. A removed projector's port refuses connections and its sessions are gone without a crash. An added projector's port listens. An added projector with a taken number or bad inputs shows up as one line in the returned list and has `portOf` 0, while the rest of the reload goes through. A failure in `listen` at start still reports the same messages.